The feed-reading timing check misses one slow input: a release feed whose platform key is very long and whose entry repeats many different keys. Reading a body like that takes much longer than its size suggests. The check should cover this shape so that reading stays under the one-second-per-megabyte target for every kind of feed.

`feed_shapes()` builds bodies of about `target` bytes, such as many platform entries or one long string. The main loop times `release_feed_read` on each one against the target. None of these shapes combines a long name on the path with many repeated keys. That combination hits a weakness in the duplicate-key pass. Each time a repeated key is found, it rebuilds the path from the frame names, and one of those names is the platform key. So the cost grows with the key's length times the number of repeats. I'm fixing that in the pass itself, so the path is formed at most once per object. Here I add a shape that would catch it if it came back.

The new body opens a platform entry under a key of `target / 2` 'p' characters, with a url and a signature. It then appends the pairs `"kN":1` twice each until it reaches `target`, so every pair adds one distinct repeated key. The name "repeats, long key" is 17 characters, so the `%-16s` field in the printf becomes `%-17s` to keep the columns aligned. The entry breaks the rule against repeated keys, so the reader may refuse it. That is fine, because the timing is what the check measures. It should show the new shape finishing well under the target.